When the controller selects a whole rig at once, it sends one UDP datagram per fixture. On a large rig many of these selections are lost. The system's receive buffer fills while our handlers work through the earlier ones. The reverse direction has the same fault: when Stagescope sends many datagrams in one go, a controller with a modest buffer drops some of them. Every datagram of such a burst must arrive, in order, in both directions. A closed or replaced link must not leave stale traffic behind. Closing the port must still deliver the pending messages, with the quit notice last.

At present `initConnexion` creates the UDP socket unbound and lets the system bind it on the first send. `ReadUdp` then loops: it takes one datagram, checks that it came from the controller, and hands it to `handleDatagram` before reading the next. All the while the datagrams that are still waiting stay in the kernel's buffer, which is only as large as the system default. A selection of thousands of fixtures, or handlers that emit signals and do real work, can overflow that buffer, and the system silently discards what does not fit. `sendUdp` calls `writeDatagram` directly, so a burst leaves as fast as we can write, and the controller's buffer overflows in the same way.

For receiving I want two things. The first is a larger receive buffer. `kReceiveBufferBytes` is sized for every one-channel fixture plus the frames of every universe, and the system may grant less. That option can only be set on a bound socket, so I bind to an ephemeral port right away instead of waiting for the first send. The second is to drain the kernel buffer into our own queue, `m_received`, before and between handlings, so slow handlers leave the kernel's room to the rest of the burst. That queue needs a bound, `kMaxReceived`, so memory stays finite if the handlers fall behind for good. The existing `QPointer` check still matters because a handler may delete us. A handler may also close or reconnect the link, so `dropSockets` must clear the queue, and `takeDatagrams` must keep checking `m_udp` and `isValid`.

For sending, a bigger buffer on our side does nothing for the controller's side, so outgoing texts go through a pacer that releases them in slices, in order. `sendUdp` queues into it, and the actual write moves to `writeUdp`. The pacer must be emptied when the sockets go. `closePort`, however, flushes it first, so the quit notice that comes before it still leaves. StagescopeLink gets the same treatment: a pacer, a larger receive buffer after a successful bind, and clearing when the peer is forgotten.

The tests should cover three things. A burst that keeps arriving while handlers run, into a buffer limited to the default size, must arrive whole and in order. A large send must leave only partly before the event loop runs, then completely and in order. Closing the port must deliver what is still waiting, with the quit notice last.